Some settings values do not survive a save and reload. A value such as "Ã¤" fits Windows-1252, so it gets written in that encoding. Its bytes then happen to form valid UTF-8, and on reading they come back as "ä". Every value that is saved should read back exactly as it was set. Values Windows-1252 can hold should still be written in it so other readers can use the file.

Today OnDisk writes any value that FitsCp1252 accepts as its Windows-1252 bytes and writes everything else as UTF-8. InMemory decides how to read a value by its bytes. If there is any byte at or above 0x80 and the bytes are valid UTF-8, it keeps them as UTF-8. Otherwise it runs them through Cp1252ToUtf8. The two rules disagree on a narrow set of strings. "Ã¤" becomes the Windows-1252 bytes 0xC3 0xA4, which is a valid UTF-8 sequence for "ä", so the reader takes the wrong branch and the value changes silently.

I want the writer to use the reader's own rule. I'll move the beyond-ASCII check and the validity check out of InMemory into a shared predicate. OnDisk can then convert to Windows-1252, test the result against that predicate, and fall back to writing UTF-8 when the bytes would be misread. The fallback round-trips because the original UTF-8 of such a value is beyond ASCII and valid. I prefer this to changing the reader, because the reader's rule is what decides how existing files are read. Plain ASCII values never trip the check. Values with ordinary accents, like "Wärme", still go out as Windows-1252, since a lone 0xE4 is not valid UTF-8. The settings test should set the Excel path to "Ã¤", reload, and expect it unchanged, while the existing check on the Windows-1252 bytes of ChartTitle still holds.